Putting a batch record on the slip stores values differently from every other way a value reaches a box. Marked line breaks become bare LF instead of the CR LF a box holds everywhere else. A check box follows its own tick rule instead of the shared one. A record column can overwrite a fixed-text box, silently changing the format's own text. Record values should be stored exactly as any other value would be, and fixed texts should be left alone.

Right now PutBatchRecordOnSlip switches on the box kind and formats each value itself. For Text it replaces the marker with "\n" through a local UnmarkLineBreaks. For Check it stores "1" for any non-blank text. For Picture it stores the text as is. Then it calls SetValue. That duplicates the conversion SlipFormat now does in BoxValueOf and WithCrLfLineBreaks, and it disagrees with it, because the rest of the model holds line breaks as CR LF. A Text box with an empty caption is a fixed text, and SetValue copies the value into b.fixedText. So a record column mapped onto such a box would rewrite the format's fixed text.

I'll drop UnmarkLineBreaks and the switch. When v.apply is set and the box is not a fixed text, I'll pass the raw value and the marker to SetStoredValue, so one rule decides line breaks, ticks and picture paths. The marker is honoured only for this outside source. Text boxes, fixed ones included, still go into textBoxes and through leave. Other kinds such as Line and Label also reach SetStoredValue now, and BoxValueOf gives them an empty value; I probably need to check that this is harmless. Tests should pin that a marked record value lands as CR LF, that "0" ticks a check box, that a picture path keeps its slashes, and that a fixed text is untouched.